Symbol spotting misses symbols that are drawn noticeably smaller or larger than their models. It also misses them when a graph candidate's box covers only part of the symbol, or when the box points to the wrong model. Today a candidate is only re-examined for its own model, and only at scales close to what its box suggests. A pose that falls just short of the threshold is never tried at other scales. Near misses like these should be searched again across the whole configured scale range, and against the models whose drawings look most like the candidate's ink, so that more real symbols are found on a page.

Right now, after the main search, `Poses_proposees` loops over `p.candidats`. It skips any candidate with no model or with a score under `seuil - r.marge_sauvetage`. For the rest, it takes the box size, works out the scale `e` from the larger side ratio against each of the eight orientations of the model at scale 1, and tries only `e` times 1 - `pas_echelle`, 1 and 1 + `pas_echelle`, clamped to the range. Then it runs `Cherche_autour` within a small radius of the box centre. This has two weak points. A box that holds only part of a symbol gives a wrong `e`, and three nearby scales cannot recover from that. And the candidate's graph model is the only one ever tried, even when the ink clearly looks like a different drawing.

Poses found by the earlier page-wide pass have their own gap. A pose that scored under `r.seuil` at one of the coarse scales is kept as it is and never refined. My plan is a coarse-to-fine step before the candidate loop. For each detection already in `ds` below `r.seuil`, I build the templates of the same model, in the same quarter turn and mirroring, at every step from `echelle_min` to `echelle_max` by `pas_echelle`. I leave out the template it already used. Then I search around its centre. The radius is a sixth of its larger side, clamped to between 4 and 24. The floor is the larger of `r.plancher` and the pose's own score plus a tiny margin, so a new detection is added only if it actually beats the old one.

I iterate only up to the size `ds` had when the step began (`partout`). That stops new poses from being refined again in the same pass. I also copy each detection by value, because `push_back` may reallocate the vector. The scale loop uses a small epsilon so that `echelle_max` itself is included despite floating-point drift.

For the candidates, I swap the single model for a short list. It holds the graph's model plus the top `r.dessins_candidat` models ranked by `Ressemblance_dessin` over the box. Those scores come from `Plan1` against every model index, and models with a negative score or equal to `c.modele` are skipped. I use `stable_sort` so that ties keep model order and runs stay repeatable. For each model, I try the box-derived scale `e` plus every step of the range, and I remove duplicate templates by pointer, since clamping can map several scales to the same cached `Gabarit`. The gate moves from `marge_sauvetage` to a new `r.marge_candidat`. Both `marge_candidat` and `dessins_candidat` are new settings in `Reglages_spotting` and need defaults there. I'm also adding an env-gated trace, `TM_DEBUG_CAND`, which prints each candidate and, on a miss, the best pose under zero floor. That's why `<cstdio>` and `<cstdlib>` are now included. It costs a second search only when the variable is set.

Trying many more templates makes more weak partial matches possible, small models especially. The admission side therefore gets stricter alongside this. `Fil_au_bout` gains a `fil_exige` flag, `Exigence` gains `bords`, and a middle threshold `seuil_moyen` applies below `encre_moyen` ink. As shown, `bords` still defaults to false and nothing sets it, so `Admis` keeps calling `Fil_au_bout` only when `e.fil` is true. Whatever later turns `bords` on still needs a look. Refined poses may overlap the poses they improve on, so I still need to check that whatever later picks among overlapping detections prefers the higher score.

A test should include a symbol drawn at, say, 0.7 or 1.4 times its model's scale. Its coarse pose should fall below threshold, and the refined pass should add a pose at the right scale that scores higher. A second test should use a candidate whose graph model is wrong but whose ink looks like another model, and check that the other model is found. A third should confirm that a refined pose never scores below the pose it came from.